The install names header still defines a maker-folder-under-Program-Files name. Nothing uses it except a test. It is dead weight, and it suggests a code path that does not exist. Drop it so the name list covers only what install and uninstall actually use. The test should keep checking how the remaining names are joined.

The header builds its folder names at compile time with join. It defines MAKER_FOLDER_PROGRAMS as PROGRAM_FILES_FOLDER joined with MAKER_FOLDER_STEP, next to INSTALL_FOLDER_STEPS, INSTALL_FOLDER and MAKER_FOLDER_START_MENU. As far as I can tell, the program-files maker folder is referenced only by the name test. Uninstall composes the install folder as a whole through expand_programs_path. MAKER_FOLDER_START_MENU stays, because the Start-menu side probably still needs its maker folder; I should confirm that before leaving it alone. Rather than invent a use for the unused name, I delete it. INSTALL_FOLDER is built from INSTALL_FOLDER_STEPS, so it does not depend on the removed name.

The test that asserted MAKER_FOLDER_PROGRAMS equals "%ProgramFiles(x86)%\\Halvex" has to change. I replace it with a check that INSTALL_FOLDER_STEPS is "\\Halvex\\Quandor", which pins the step joining that INSTALL_FOLDER relies on. I still need to search the project for any other reference to the removed name.